The help viewer has no usable way to move between topics. When I follow a link inside a help page, the new page appears, but I can't count on the window title changing to match it, and there is no way back to the page I came from. I want the title to always name the topic on screen. A page with no title of its own should show its file name. I also want a Back button that returns to the previous topic, title included, and that is disabled when there is nothing to go back to. Topics the program opens itself should join the same history, so Back leads to whatever was shown before.

Right now `QtDesktop::showHelpTopic` resolves a file name against the help folder, sets it as the source of the `QTextBrowser` inside the viewer, and returns false for a topic that is missing or lies outside the folder. The existing test covers only that: the right file is shown and bad names are refused. A link followed inside the page is handled by the browser itself. Nothing I can point to updates the viewer's window title when that happens, and the window offers no navigation of its own. So the title probably keeps describing the first topic while the user reads another, and any history the browser keeps is out of the user's reach.

The browser already has what I need. It emits `sourceChanged` whenever it moves to a page, whether by link, by `setSource` or by `backward`. It exposes the page's `<title>` as `documentTitle`, keeps its own history, and reports `backwardAvailable`. I will drive the window title from `sourceChanged`. When the document title is empty, I fall back to the file name of the source, so a bare page like `Plain.html` is titled `Plain.html`. The Back button calls `backward` and follows `backwardAvailable` for its enabled state.

I could keep my own stack of topics in `QtDesktop` and push to it in `showHelpTopic`, but that would run alongside the browser's history and drift from it whenever the user clicks a link. Using the browser's history means a topic the program asks for also lands on it. Asking for `Plain.html` while at `GUI.html` and then pressing Back returns to `GUI.html`, which is the behaviour I want. The button gets the object name `Back` so tests and code can find it, and the text `&Back` so it has a keyboard shortcut.

The edge cases are these. The very first topic must leave Back disabled, and pressing Back all the way to it must disable the button again. The title has to come back along with the page, not just the file. The title must be correct for a page with a title, for one without, and after a program-requested jump. Links should work from the keyboard too, with Tab to focus the link and Return to follow it, so the test follows links that way rather than by clicking coordinates.

The new test pairs the window title with the file name of the browser's source and compares the pair at each step. That catches a title that is right for the wrong page, or the reverse. It walks `GUI.html` → `KIP.html` → `Plain.html`, backs up twice, checks Back is disabled, then opens `Plain.html` through `showHelpTopic` and backs up once more.

Separately, the event-pumping helper now sits in the desktop layer as `platform/desktop/let_events_run.h` in `kivo::desktop`, not with the controls. Its test, which covers the hook counting, the hook replacing the event loop, and restoring the previous hook, belongs in this desktop test file. The controls test drops its copy of that test and switches its include. It keeps its own uses of `eventsRunCount`, `EventsRunHook` and `setEventsRunHook` working through using-declarations. Any other callers of the old header still need a look.